Four of the Malay questionnaire statements in kMalayStatements do not match their English counterparts well. Statement 2 ("organise people to get a job done") uses "mengatur orang lain", which reads as ordering people about rather than coordinating their work. Statement 6 ("coach others") uses "melatih", which suggests formal training rather than guidance. Statement 4 drops the "my" of "my tasks". Statement 49 is missing "untuk" before "mencapai" and reads awkwardly. Each of these should be reworded into natural, faithful Malay so that BM respondents answer the same thing English respondents do.

kMalayStatements holds one Malay line per item, indexed 1 to 72, with a comment naming each item's domain and sub-scale. Items 2 (Managing Staff) and 6 (Guidance) carry the wrong shade of meaning. "Mengatur orang lain" reads as controlling people, not as organising their work, so I am changing it to "menyelaraskan kerja orang lain ... sesuatu tugas". The sentence now says "kerja" once, so the object becomes "tugas". "Melatih" means to train. For coaching, "memberi tunjuk ajar kepada orang lain" is the better fit. Item 4 needs "saya" at the end to mirror "my tasks". In item 49, "berusaha gigih untuk mencapai" is the grammatical form. The English strings and the item numbers stay as they are, so scoring does not change.

All four of the new strings are longer, item 6 especially, and statements are shown one per line in the questionnaire window. A longer Malay line could be clipped without anyone noticing. So I want the language test that checks captions for all 72 shuffled positions to also check that each STM label's sizeHint width is no wider than the label. That fails as soon as a reworded statement no longer fits its row. The domain summary texts are being tidied in the same pass. A report test that checks that the band texts, composites and notes fit their fixed boxes on both the window and the print page protects those in the same way.

The statement-text data test pins each reworded item to its exact English and Malay text. Its expected strings for items 2, 4, 6 and 49 must change to match. Item 6 is long enough that it probably needs to be split across two source lines there. Other callers of statementText I would still check for hard-coded copies of the old wording.